TIFF output accepts a pyramid option, on the command line as --pyramid, but the tuned TIFF writer ignores it: the file holds only the full-resolution image, with no reduced-resolution levels for viewers that zoom out. A pyramid TIFF should carry those smaller levels after the main image, always in tiles, even when the user did not ask for tiles, and the options dialog should offer it too. Separately, "library default" compression level is stored as 0, which collides with PNG's real level 0. Users cannot pick that level, so "default" needs its own value.

Today the tuned writer's open() sets up the TiffFile and the ChunkEncoder, writes the JPEG tables if the encoder has any, and returns. putRow() only copies each line into band_ and hands finished bands to the encoder. complete() drains the encoder and closes the file. Nothing reads format_.pyramid, so the flag the command line already copies into OutputFormat has no effect on the output. The writer is also the only place that knows the final tags for each image, so the reduced levels belong here.

I want a helper, a TiffLevels, made in open() only when the format asks for a pyramid and the layout is tiled. It takes info(), format_.tileSide and a callback that sets the tags for one level. The callback copies info(), puts the level's width and height into it, and calls setTunedTags with the same format and rows. That way each level gets the same codec, predictor, quality and tiling as the main image, and I do not write a second tag path. The helper starts with the folder of writePath(), probably so it can keep the reduced data out of memory until the end; what it does with that folder still needs a look. Every row goes to it in putRow() before the band copy, so the levels are built in the same single pass over the input. In complete(), after the main image is drained and before close, it writes its directories into the open TIFF handle. A failure in putRow() or complete() goes through fail(), and when the helper gives no reason I fall back to tiff_->failureReason().

Because the levels are tiled, a pyramid must imply tiles. When --pyramid comes without --tiled, the argument code should set tileSide to 256. It should refuse --pyramid together with --rows-per-strip, which already clashes with --tiled. The dialog does the same: a "Pyramid" checkbox, set from current.pyramid, and a tile side of 256 when none is chosen. A pyramid also has to count as tuned, because only the new writer makes one.

The level sentinel is the other problem. OutputFormat::level is 0 for "the library's default", but PNG takes 0 to 9, so a PNG at level 0 can never be asked for. I'll move the default to -1. setCodecTags then sets the Deflate and ZSTD levels only when the level is above 0. In the dialog, the spin box's lowest value shows "default". For PNG the range has to start at -1, and chosen() maps the minimum back to -1. The tuned test becomes level >= 0. I also need to call setValue after codecChanged() has set the range. Otherwise a stored -1 or a high level gets clamped by the spin box's earlier range. Other readers of level, such as the PNG writer, probably still test for 0 and need checking.

Edge cases: a pyramid with strips in the writer itself must not crash, so the guard requires tiled and just skips the levels. I need to check how small images with a single level behave in the helper. An empty failure message must still produce a reason.

Tests should check four things. A pyramid TIFF has extra directories with halving sizes, tiled, and the same compression as the main image. --pyramid alone gives 256-pixel tiles, and --pyramid with --rows-per-strip is a usage error. A level of -1 sets no level tag. The dialog round-trips both PNG level 0 and "default".